RPoisson accepts a negative mean and quietly returns 0 as if the mean were valid; ignpoi(-2), for example, gives 0. Worse, if the very first Poisson draw in a run uses a mean of 0, the call never returns. Negative means should be refused with the usual "Invalid mean in RPoisson!" error. A first mean of 0 should simply give 0.

Today RPoisson rejects only NaN and means above 1e18, so a negative mean passes through to the small-mean path, which ends up drawing 0. The hang has a different cause. PoissonCache starts with muold at 0.0, and the small-mean path decides whether its table is set up by comparing the mean against muold. A first mean of 0 therefore matches and is taken as already set up, even though nothing has been set up yet. The search then runs with p0 = 0 and never ends. I could special-case a mean of 0, but that hides the cause: any stale-looking default can match a real mean. I will start muold at quiet NaN instead, since NaN equals nothing, so the first call always does the set-up.

For the guard, I will write a single negated range test, !(mu >= 0.0 && mu <= 1e18). It refuses negative means, NaN and over-large means together. The existing test that expects ignpoi(-2) to return 0 has to expect a throw instead; ignpoi probably reaches RPoisson. The tests should also cover RPoisson(-5) throwing with that exact message. A first RPoisson(0) on a fresh cache should return 0, and it belongs in a child process with an alarm so that a hang fails the test rather than stalling the run.